The header comment claims the JSON reader runs at 610-620 MB/s against 170-195 MB/s for nlohmann::json::parse, "about 3.2 times faster". Wider repeated measurements vary more than that. The comment should state the observed ranges and the speedup honestly, so readers do not over-trust a single narrow figure.

The file's opening comment justifies a hand-written reader over nlohmann's parse with a benchmark claim. It gives the ~100 KB chat request of validators-bench, RelWithDebInfo, g++ 12, x86-64 on a loaded machine, and quotes tight ranges with one ratio of about 3.2. On a busy box the numbers across runs spread much wider: the reader goes down to 495 MB/s and nlohmann down to 138 MB/s. So the stated ranges and the single ratio overstate precision. The ratio also varies per run, 3.2 to 4, and that is not the same as dividing range endpoints.

I keep the same setup details, add that six runs were taken on a machine busy with other builds, widen both ranges, and express the speedup as a per-run band. The reason the reader exists stays the same: every gateway request body goes through it. This is only a comment, so no code or tests change. If the bench output format is referenced elsewhere in docs, that probably needs a look too.